The record server only knows one shared query token: whoever holds it can run any statement, upload or fetch any image, and nothing records who did what. Operators need an optional mode, chosen with "--auth sessions" and described in docs/sessions.md, in which people sign in, change their password, register and sign out. In that mode each request carries the caller's session token or the operator key where the query token stood. The fixed token and the forum endpoint are refused, the account rules apply to every statement, and every request is audited. Default behaviour stays as it is.

Today statement() checks only that the body starts with m_token. If it doesn't, it answers 403 "forbidden" with the note "missing or wrong token", and the rest of the body is the statement. upload() takes the query string and body, image() takes just month, record and image IDs, and the Route enum covers only the archive and forum statements, uploads, images and the version file. No step asks who the caller is, so there is nothing to apply per-account rules to or to write in a trail.

The request formats should stay as they are, with a credential in the slot the token uses now. So I want a Caller value resolved from the front of the body. It is either the operator key from config.operatorKey, or a live session looked up in a SessionStore over exactly SessionStore::TokenLength bytes. It records that credential's length so the statement starts right after it. A body shorter than the token is simply unknown. Because image requests need the session too, image() gains the body, a post flag and the address; GET carries no body, so it probably can't identify a caller in session mode. statement() and upload() also take the address for the audit. Default arguments keep existing callers building. The Route enum gains SignIn, Password, Register and SignOut, and their handling goes to a SignInService. It gets both storages and config.forumTable, probably because accounts live alongside the forum data.

Auditing runs through an AuditLog on its own storage (config.auditDb). A background thread batches rows so requests don't each pay for a commit. That changes shutdown: the destructor must reset m_http first so no request can still queue rows, and only then stop the log. flushAudit() lets tests and callers wait until queued rows are written. The department table is left out of the trail. The operator key is recorded as account -1 through auditNumber().

Tests should pin down several things. A statement prefixed with a valid session succeeds and one with the old fixed token gets 403 in session mode. The forum endpoint is refused. A body shorter than a session token is refused. Image requests without a session are turned away. After flushAudit() the audit table holds the expected kind, table and IDs, with -1 for the operator key. Outside session mode, current behaviour must be unchanged.